Each outbox line written by the station takes an exclusive lock on its day file, even when this process is the only writer in the folder. That per-line lock costs time on every recorded result. When no other process can write these files, lines should go out without taking the per-file lock. When the folder is shared, they should keep the current locking.

Today DailyLog::WriteLine opens the target file with OpenFor and then always calls LockExclusive on m_fd before WriteWhole. If the lock fails, it records errno as the failure. That is right for the general day log, where any process may append. The outbox folder, though, usually has one writer. My plan is for OutboxWriter to hold a flock on a file in the folder for its whole life. While it holds that lock, no other writer that also takes it can reach the day files, so the per-line lock adds nothing.

I'll add a sole-writer flag to DailyLog, set under m_mutex. When it is set, WriteLine skips LockExclusive and goes straight to WriteWhole. The locked path stays as it is. The flag should only be set after the folder lock is really held. If OutboxWriter fails to take the lock, the log keeps locking each line as before. The folder lock must outlive the log, so it is declared before the log in the class. Tests should check both cases: with the flag set, lines are written without the lock; without it, the lock is still taken and a failed lock still reports errno.